The progress tests check what the UI thread performed by turning each request into a string such as "UpdateProgress(|37%|37|1)" or "ShowControls(0|5|0|0)" and comparing text. The expectations are hard to read: raw SW_ numbers, pipe-separated fields, and shape detection that cuts substrings at fixed offsets. A change to the request layout breaks them in confusing ways. The tests should compare the performed requests as the values they are, with their fields and show constants spelled out, and failures should still print readably. What the tests check must not change.

Today ProgressRequest is one struct with fields like m_nPercent, and the recording window flattens every performed request through RecordingWindow::Describe into a string. My test helper Percent fills in only m_nPercent on a default request. TakeAllPercents reads that field back. The sink cases compare string vectors, where "ShowControls(0|5|0|0)" stands for hide, show, hide, hide. In another test file, Shapes goes further: it checks starts_with/ends_with and takes substr at offsets 15 and 16 to pull the text back out. So the string form is both the assertion language and a parser input. That is the fragility.

The root cause is that a request's kind is encoded only in a string prefix. I want ProgressRequest to become a std::variant of one struct per operation. Those are UpdateProgressRequest, with two texts, a percent and the downloading flag, then ShowControlsRequest with the four show states, plus empty InitWebBrowerRequest and SetReadyRequest. Each needs equality so the variant compares. I could keep Describe and only tidy the format. But then every test still asserts on a rendering rather than on the data, and Shapes still parses. Comparing variants directly removes both problems. I can write ShowControlsRequest{SW_HIDE, SW_SHOW, SW_HIDE, SW_HIDE} instead of "0|5|0|0", so the expectation reads as intent.

For this file, Percent becomes UpdateProgressRequest{"", "", percent, 0}. TakeAllPercents uses std::get<UpdateProgressRequest>, which throws if the channel ever yields another kind. For these channel tests that is acceptable, because only percent requests are posted. The table of report shapes holds ProgressRequest vectors. I'll name the two recurring show patterns locally, firstText and progressTexts, so the four cases stay short. The ProgressBarNeverShows test still expects the bar slot to be SW_HIDE even after ShowControls(SW_SHOW, ...). I keep exactly that meaning: SW_HIDE first in both recorded ShowControls, then InitWebBrowerRequest. The concurrency test compares each performed entry against UpdateProgressRequest{"", std::to_string(i), 0, 1}, wrapped explicitly in ProgressRequest so ASSERT_EQ compares like types.

The RecordingWindow support header has to change too. Performed returns std::vector<ProgressRequest>, m_performed stores requests, and Describe goes away. Without it, gtest would print failing variants as byte dumps. So a small printer header, included from RecordingWindow.h, should give each alternative a readable PrintTo. The other test files then compare typed values. The download progress test, the archive download test and the worker's Shapes all change this way. Shared show patterns and the failure pair probably belong in a common ReportCalls support header, so they are not redefined everywhere. Shapes can also use testing::PrintToString for its "unexpected" label.

Edge cases: Shapes used to read performed[i + 1] with an empty-string fallback. With values I need an optional-returning accessor so looking past the end compares unequal rather than indexing out of range. The downloading field was rendered as 1 or 0. I keep passing 0 and 1 in the aggregate initialisers, and whether the field is bool or int still needs a look against the header. The production code that posts and performs requests must also move to the variant, probably via std::visit. I still need to check that every site constructing a request compiles.

The tests should pin down the same facts as before, now as values. Each report helper yields exactly its UpdateProgress, ShowControls and, on completion, SetReady sequence. The progress bar slot is always hidden. Calls made with no window open are dropped. Concurrent posts arrive complete and in order. I'll add the variant include here since the file now uses std::get directly.